The text file stream tests and the code around them are wrapped at a narrower line width than the formatter setting we now use. Running the formatter over any of these files therefore rewraps unrelated lines, and real edits end up buried in whitespace churn. I want these files brought in line with the current formatter output: long calls and expressions joined or rewrapped as it wants, stray blank lines dropped. No behaviour should change and no test expectation should move. A later formatter pass over these files should then leave them as they are.

The test file currently wraps long calls by hand at a narrower width. Examples are the `TextFileStream::openForReading` call in the byte-order-mark test, the `SCOPED_TRACE` message in the chunk-size loop and the `chunkLog()` expectation in the mid-character UTF-16 test. The fixture class also has an empty line just before its closing brace. The formatter, with the current settings, lays all of this out differently, so anyone who formats the file on save produces a noisy diff. The same applies to the conversion tests, the stream implementation and the document's file-mode code, so I am reflowing them together rather than leaving the mismatch in some files.

The cause is only layout. The formatter allows a wider line now, so short continuations get joined onto one line. A call that still doesn't fit is broken right after the `=`, with the whole call on the next line, rather than aligned under the opening parenthesis. I am letting the tool decide every break rather than hand-tuning them. Hand tuning would just drift again the next time someone formats, and the point is that formatter output and the checked-in text agree.

The one place that needs care is adjacent string literals next to hex escapes. In the UTF-8 chunk test the file content is written as "abcd\xE4\xB8\xAD" followed by a separate literal "ef". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would make `\xAD` swallow `e` and `f` and change the bytes under test. The invalid-sequence test in the conversion file has the same shape: "a\xFF", "\xE4\xB8" and "b\xE4" are separate because `b` is a hex digit too. The formatter keeps adjacent literals apart and puts each on its own line, which looks odd but keeps the bytes the same. I must not "tidy" these into one literal by hand.

Beyond that I check that nothing else changes. Argument order, string contents and the expected log text stay exactly as they are; the `<read encoding=...>` and `<truncation_error .../>` strings are only rejoined onto one line. In the stream source the declarations of the constructor, `addRecord` and `openForReading`/`openForWriting` just get fewer breaks. The signatures stay identical, so the header should need no matching change beyond its own reformat, though I will look at it anyway. In the document code, short `if (...) return false;` guards fold onto one line, and that does not alter control flow.

Other files in the project probably carry the same old wrapping. I am only touching the ones around the text file stream and conversion work here. A wider sweep can follow separately so this stays reviewable.

No new test is needed, because the behaviour must stay the same. The existing suites are the check: byte-order-mark detection, chunk boundaries inside UTF-8 sequences, every chunk size giving the same text, NUL removal, and UTF-16 truncation should all pass unchanged. The concatenated-literal tests in particular confirm that the byte sequences survived the reflow. After that, running the formatter once more over these files should produce no changes.